Double-clicking a .kfg configuration file, or running noxconfig with a file on the command line, does nothing useful today. The program should open it, connect to the unit if needed and always show the comparison before writing anything. An unreadable file should be reported. A second start should pass its file to the running program.

Today the only way in for a file is the load command's file dialog. LoadConfigurationFile shows the comparison only when m_compareBeforeLoad is set and the NoCompare registry value is 0. A fitter opening a customer's file from mail could therefore overwrite the unit without seeing what changes. I want a slot on TFormMain that takes a path. It first checks the file with a ConfigurationComparison, so a file that is none of ours is reported with its native path and no connect is made. Then it connects if the line is down and calls LoadConfigurationFile. While it does this, a member flag forces the comparison. I prefer the flag to a new parameter because the existing load path stays untouched.

There are edge cases. A file can arrive while a modal dialog or wait window is up, or while another desktop load is running. In that case the slot should retry later rather than stack dialogs. The window also needs raising and restoring. main needs the FILE positional argument and a single-instance inbox, probably a new DesktopInbox class that hands the file over. The test should show three things. Garbage gives one message and no connection. Escape leaves the unit unchanged. Enter writes, even with compare turned off.